Today the `zentu` application command always runs headless, even on a machine with a display. When a display is present it only prints that this build has no desktop window yet. The program in the resources folder should appear in a real window wherever a display is available. It should fall back to headless, with a message, only when there is no display, and silently when the user passes --headless. Without this, nothing the program lays out or shows can be seen.

Right now Application owns the generations: launch loads app start and continues the load. restart stops the current interpretation, moves it to m_retired and loads a new one. Retired generations are dropped once their executor is idle, either in tear_down_finished_generations or in the destructor after wait_until_idle. Only a headless entry point exists. A window shell needs to dress each run's interpreter: its layout root, web views and frame clock have to be attached after the global context exists but before the program starts. The shell also has to detach them before a run is destroyed. Application does not expose either moment. I don't want the shell to duplicate the generation logic, so I'll give Settings two optional callbacks, prepare_run and retire_run. launch and restart call prepare_run between load_app_start and continue_load. A private retire() invokes retire_run wherever a generation is torn down, including the destructor path. An interpretation() accessor lets the shell reach the current run's interpreter.

The desktop entry points go behind ZENTU_HAVE_DESKTOP. One opens the display and returns false when there is none, so the caller can fall back to headless. The other runs the app with its window. The command-line code and its usage text need updating to match.

Edge cases:
- Both callbacks may be empty, and headless runs must behave as before.
- retire_run must fire exactly once per generation, whether the retired executor goes idle during the run or only at shutdown.

Tests should pin down the layout box geometry and the page messages in a live window, and that the program's quit reaches the terminate callback.